When a film has an edit list, as with B-frame video, the decoder stamps each frame ahead of its true place in the medium. A fragment played from its in point then starts on the wrong frame and stops early at the out point. Frames should be judged by their true place, so that a fragment shows exactly its in-to-out span.

The fragments test now checks that the first painted frame is the first decoded stamp at or after the in point. It compares raw decoder stamps with the in point, so it assumes stamps are places in the medium. For a film with an edit list every stamp runs ahead by a fixed amount, about 80 ms in the 25 fps B-frame example. The gate then cuts the fragment short at the out point, and the first painted frame is not the one at the in point. The fix is for the gate to learn this lead from the first frame that arrives after a seek, measured against the sought point. It should learn once per medium, because a stale frame from before a later seek must not retrain it. It should take stamps as places when nothing has been sought.

In this test I read the learnt lead back through the surface's gate with leadUs(). I shift each decoded stamp by that lead before choosing the first one at or after the in point. Then I also require the first painted frame to land exactly on fragment.in in microseconds. That pins the exact behaviour users notice. The unit tests in the player-rules suite cover the smaller cases: a seek between frames, a pre-seek frame that must drop, media without an edit list, and learning once per medium.